A function plot that is already saved in a document can be given a new id. When its plot data is later replaced with data of a different size, the document must still hold the right bytes and extent once it is saved and reopened, and the plot must be findable under the new id. Nothing checks this for plots today, although pictures have the same need. I want that behaviour covered so re-numbering a plot cannot silently lose or truncate its data.

For pictures, MGraphicResource::SetID locks both data handles, calls MResource::SetID so the record goes back into its indexes under the new id, and then restores the old lock states. Today the restoring struct holds the resource and goes back through Handles(i) to find each handle. I want it to hold references to screenData_ and highData_ directly, with one saved flag for each. Then the handles that get unlocked are exactly the ones that were locked, and the code no longer depends on what Handles maps each index to.

For plots I want a test that follows the picture test as closely as possible. It builds two stored plots and checks that the first one's id is nonzero and that the two ids differ. It checks that a clone in no database takes id 42 as given. It saves and asserts that the plot now has a mark, which shows it really lives in the file. Then it calls SetID(600) and sets plot data whose length differs from before: a RedLinePlot(100, 50) written out, with one extra byte appended. The changed length is the point, because the data has to be written with a new extent after the record was moved to its new id.

After a second save the test drops every reference except the clone and resets the document, so nothing is served from memory. It then reopens the file, finds the plot by id 600, and pins both GetPlotBytes and a width of 100. I still need to check whether the plot's own SetID needs the same handle locking as the picture's, or whether it already keeps its data intact.